The toolbar theme's button painting asks the theme for a background region by passing a raw region pointer, and only wraps the result afterwards. Any region handed back must be owned from the moment the call writes it, with no window for a leak.

Today PaintButton declares a bare HRGN, passes its address to the theme's region function, and only builds a TGdiRegion from it once the call succeeds and the handle is non-null. If the call writes a region but reports failure, nothing wraps it and it leaks. The ownership also depends on keeping that gap between the out-parameter and the wrapper. I want the wrapper to be the out-parameter. A Receive() on the region wrapper gives the callee a pointer into owned storage, and any region it writes is owned at once. The success check then tests the wrapper itself instead of the raw handle. The fill and later use of owned.Get() stay as they are.

The same habit shows up elsewhere, in raw SaveDC/RestoreDC pairs, ReleaseDC calls, and CreateNullRegion returning a bare handle. Those move to owning types too. A test should pin down that Receive deletes whatever was held before, keeps what the function hands back, and that Reset then deletes it.